Pad buttons are still spoken of as bare numbers across the code. The bot pilot's constants are plain ints (A = 0, B = 1, X = 2, cancel = 8, thrust = 9), PadPicture is a fixed ten-slot bool array described only by a comment, and tests poke raw slots such as 1 for B or 6 for Back. Nothing ties these numbers to one another, so a mix-up compiles without complaint and reads poorly. Buttons should be named in one place and used the same way everywhere, including the bot pilot's own tests, so the code says which button it means.

The bot pilot tests read its output by indexing `PadPicture::buttons` with `BotPilot::kB`, `kX`, `kA` and `kCancel`. That works only because these constants are plain ints that happen to match the slot order given in a comment beside the array ("A B X Y LB RB BACK START LS RS"). Other tests spell the same facts differently, such as `rgbButtons[1]`, `rgbButtons[6]`, or `frontend::button(1)`. The meaning of each number lives in several heads and one comment.

The fix I am making is to give the pad a named button type, `PadButton`, in an engine header. With it come `padIndex` to turn a button into an array slot, `padBit` for the bitmask form, and `kPadButtonCount` to size `PadPicture::buttons`. `BotPilot`'s constants become `PadButton` values: `kA`, `kB` and `kX` map to the matching buttons, `kCancel` to `LeftStick` and `kThrust` to `RightStick`. That keeps slots 8 and 9 under their new names, provided the enum's order matches the old comment. I need to check that it does, or the cancel and thrust behaviour changes quietly.

I could have left `BotPilot`'s constants as ints derived via `padIndex`. But then the type system still lets any int index the array, and `tap` would still take an arbitrary int. Making them `PadButton` means every use has to go through `padIndex` on purpose. `tap` takes a `PadButton` and converts once at the top. `onTitle` and `fight` index through `padIndex` too.

That type change breaks this test file. A scoped enum does not convert implicitly to an array subscript, so every `p.buttons[BotPilot::kX]` has to become `p.buttons[padIndex(BotPilot::kX)]`. That covers the title test's press counting and X-held check, the "story" bot never holding X, the cursor test asserting B stays up, the name-entry test's A guard and B edge detection, the rush test's comparison of the cancel slot with `c.cancels`, and the cleared-stage wait loop for B. The test logic stays the same; only how the slot is named changes. Elsewhere, the title, ranking and ending tests swap `frontend::button`/`kButtonB` for `padBit(PadButton::B)`. The app harness uses `padIndex(PadButton::Back)` for what was slot 6. Since I am touching those files anyway, the scene's bare return and index numbers get names too: `TitleScene::kToGame`/`kToRanking`/`kQuit`/`kStay` and `SceneManager::kRankingInit` and friends.

Edge cases: `kPadButtonCount` must be at least ten, or `RightStick` falls off the end of `buttons`. The DirectInput-style `rgbButtons` array is indexed by the same `padIndex`, so the enum order must agree with what the input layer reads as B and Back. Otherwise the harness tests would press the wrong button and fail confusingly rather than loudly. `padBit` should also agree with `padIndex` (bit = 1 << index), because tests mix both forms.

The existing tests are what pin this down. After the change they should pass unchanged in substance: X is held when B is first pressed on the title in endless mode, the name types as "RO BZ" without A, and cancel is pressed exactly in the rush cases that expect it. A small static check that `padIndex(PadButton::B) == 1` and `padIndex(PadButton::RightStick) == 9` would guard the slot order the rest relies on.